Replay scripts on the settings screens have to click the buttons under the lists (scroll, add, remove), and the Cancel All / Select All row, at fixed pixel points. Those points break at other window sizes. The scripts should name these buttons by what they do, so one script works at every window size.

Today SettingsPainter can collect every painted text with its rect through KeepTexts, and SettingsScreen::ListTargets turns those into named targets. The buttons under the lists have no text, though: ListButtons only frames them and draws glyphs. So nothing names them, and tests fall back to Click(Point{...}). The Select All row has text, but a press acts on a fixed-width band at each end, which SelectAllAt uses, and that band is not the text's box. I'll add a second collector beside texts_ with the same shape. KeepButtons sets it, and KeepButton pushes a Target when it is set, so normal painting pays nothing. ListButtons names each button as Scroll Up, Scroll Down, Add or Remove from its slot and glyph. A button with no glyph that isn't a scroll button gets no name and is not kept.

PaintSelectAllRow needs to keep the two end bands, so the 100-pixel width moves out of SelectAllAt into a shared constant. ListTargets then adds each kept button as "listbutton". A test should run one script at a small and a large window, scrolling to an off-screen seat and removing it. It should also check that the seat list has no Add button, and that a second pane's Scroll Up shows up with a #2 suffix. The kvm, input and transmit replays can then click their buttons by name instead of by pixel point.